The bus decode table hard-codes where each device's window begins and ends, so the memory code and the device headers can drift apart. Each device header should state its own window, so decoding reaches the right device across the whole window and falls back to unmapped one step past its end.

This header describes the on-chip RAM and OCPM. It gives a SIZE of 0x400 for the on-chip RAM and an offset_of mapping for OCPM, whose comment calls it a 16 MiB window. Neither namespace says where it sits on the bus, so whoever builds the decode table has to carry those base addresses as its own literals. I'm giving OnChipRAM an ADDR of 0x0F000000 and OCPM an ADDR of 0x05000000 plus a WINDOW_SIZE of 0x01000000. That puts each device's extent next to its accessors. The sound, LoopyIO and video headers get matching constants, and the memory code then builds its table from these names and no longer keeps its own copies.

I'm keeping offset_of as it is. It describes how the 512-byte block repeats inside the window, not where the window is. For a test, I'd take the last 16-bit word of each window. Reading it should reach the device. The word right after it should log "[SH2] unmapped read16" and read 0. Peeking should succeed only for memory without side effects, such as 0x0F0003FE.